The date-range picker only offers two bare calendars, so picking common spans such as today, yesterday, the last week or month, or this month takes several clicks. Add quick choices beside the calendars that fill in and confirm the range at once. When the picker is reopened on such a span, it should show that choice as selected. Under the real page style sheets (green and blue), the calendars are also squeezed: day numbers get clipped and the last week row is cut off. Each calendar must show its whole month in the font the sheet gives it.

Today CFilterPopupFriendTime is a QFrame holding two QCalendarWidgets, a range label and a confirm path. SetRange fills the calendars. BeginTime and EndTime report seconds since the epoch, at the start of the first day and the end of the last, and both are 0 until the user confirms, which also emits sgnTimeConfirmed. Nothing sizes the calendars against the font they end up with. Once the main page's style sheet cascades into the pop-up, the day cells can be narrower than a two-digit number, and the month's rows can overflow the viewport.

For the quick choices I'm adding a Preset enum: today, yesterday, last 7 days, last 30 days, this month and custom. Each choice gets a checkable button in a QButtonGroup. Clicking one computes its days from "today", sets both calendars and confirms straight away. The ranges are counted back from today and, except for yesterday, include today. With today as 13 December, "last 7 days" starts on the 7th, "last 30 days" starts on 14 November, and "this month" starts on the 1st. "Today" has to be injectable through SetToday, otherwise the tests depend on the wall clock. Reopening works the other way round: SetRange checks whichever preset matches the given days and falls back to kCustom when none does. Custom never confirms on its own, since it just leaves the choice to the calendars.

For the squeeze, I considered a fixed minimum size on the calendars, but that would break whenever a sheet changes the font, and the two sheets differ. Instead, a FitCalendars slot measures the day view's font after polishing and gives each calendar enough room for its month.

In the test file I want the tests to go through the same path a user does. I'll find the buttons by object name, "btnPreset" plus the preset number, and click them rather than calling ChoosePreset. For every preset the test should check that exactly one confirmation fires and that BeginTime and EndTime convert back to the expected dates. Converting to a date is the right check because EndTime sits at the end of the day, not at midnight. Then a second picker, given the same days through SetRange, should have that preset's button checked, and an arbitrary span like 2 to 3 December should check the custom button.

The layout test matters more for how it is set up. The style sheets only bite under the right selectors, so the test loads style.qss and blue_style.qss from ZSTAT_SOURCE_DIR. It sets the sheet on a widget named CMainPage, nests a CRoomActivePage inside it, and opens the picker below that page with PopupBelow. It has to wait for the window to be exposed, because sizes aren't final before that. For both calendars it should assert two things. First, every one of the seven columns is at least as wide as "30" in the day view's font, plus a small margin. Second, the heading row plus six week rows fit within the viewport height. Six weeks is the worst-case month. It should also save a grab under ZSTAT_BUILD_DIR/screenshots so someone can look at the result by eye. The new includes follow from this: QCalendarWidget, QTableView, QPushButton, QDir and QFileInfo.

The date field on the tab button has the same squeeze problem. Its SetText sets only a maximum width, so a narrow layout can clip the range text. That field should keep a minimum width of its text width plus padding, refit when its style or font changes, and get its own test in the tab button's test file. The old exact maximum-width check there no longer holds and must be replaced.